When the update check asks the device for its firmware version, the question and its one-byte answer should each wait only 100 ms on USB. Nothing checks this today, so a slower wait could slip in unnoticed and stall update checks when the device stays silent.

The test ShowsTheVersionsOfProgramAndFirmware already checks that the update check fetches the info document and asks the device the version question exactly once, through versionQuestions(). It says nothing about how long each USB transfer is allowed to wait. The intent is that both the question and its one-byte answer use a 100 ms timeout. A longer default could creep into either transfer and hang the check when the device never answers, and no test would notice.

I am extending the existing test rather than adding a new one, since the setup already runs a full check against "s200/2124". I clear the simulator's transfer log, run check again, and walk transferLog() for BulkRead calls of size 1, expecting a timeout of 100 on each and exactly one of them. Counting matters: if the answer read vanished or were renamed, the loop would match nothing and pass empty. This pins the answer read only. The question's write timeout still needs its own check if I want both covered.